The find benchmark has to keep building and measuring the real code path now that the byte buffer and the find host are being reworked. The view start in the find host is a 32-bit value, so view positions past that range in large files cannot be held. The benchmark's null host and buffer accessor must follow the new buffer type and the wider view position. Otherwise it either fails to build or no longer tests what the application runs.

The benchmark gets the shared buffer through buffer(), which fills MainMods::ByteBuffer once via allocate(kBufferSize) and returns it as a const ByteStore reference. BM_Baseline and runFind both bind to that reference. NullHost implements FindHost with an int32_t viewStart, setViewStart and m_value. The main code is moving the buffer to a type I am calling FileBuffer and widening the FindHost view position to int64_t, probably so that offsets in files larger than the 32-bit range can be scrolled to. Because viewStart and setViewStart are overrides, NullHost has to match the new signatures exactly. A stale int32_t setViewStart would not override the 64-bit pure virtual, which leaves NullHost abstract, and the int32_t viewStart would clash with the base's int64_t return type, so the file would not build.

The smallest fitting change is to rename the type in buffer() and at the two call sites, and to widen NullHost and its stored value to int64_t. I leave the allocation, the patterns and the peakKiB memory check alone. I still need to check that ByteBuffer now really is the new type, and that allocate keeps its contract. The tests should still confirm that a folded Find with the pattern absent stays within its memory bound, and that the measured find path matches the application's.